A test that swaps in its own package sender sees every handler reply and every broadcast made through vornmgr_pub_msg. It misses the discovery probe and the keepalives, which still go straight to the socket. Tests should be able to capture every package the manager sends, including those.

Today vornmgr_pub_msg sends through vornmgr_package_sender, as the handler replies do. vornmgr_pub_send_no_restart instead calls vornmgr_send_dontwait, a wrapper around the zmq::socket_t that reports EAGAIN when the send would block and otherwise passes on the zmq error number. So the discovery probe and keepalives get past whatever sender a test installs. I will route vornmgr_pub_send_no_restart through vornmgr_package_sender with ZMQ_DONTWAIT on pub_socket.handle(), the same call vornmgr_pub_msg makes. After that vornmgr_send_dontwait has no callers and can go, which leaves a single path out of the manager instead of two.

zmq_send already returns -1 and sets errno, EAGAIN included, so the contract callers rely on stays as it is. The errno capture under pub_lock still matters and must stay. I will also reword the header comment on vornmgr_sender_fn and the comment in vornmgr_pub_msg: the sender now covers all of the manager's output, not just the request path. A test should install a capturing sender, trigger a probe or keepalive, and check that the bytes arrive. It should also check that a -1/EAGAIN from that sender comes back to the caller with errno intact.